When a window manager with click-to-focus grabs the pointer around a click, our window sees a leave and then an enter that come from the grab, not from the pointer moving. Today crossing events say nothing beyond "entered" or "left", and button and wheel events carry no position. So the toolkit may conclude the pointer left, or may use a stale position for the click. Crossing events should say why they happened and where the pointer was, and button and wheel events should report the pointer's position.

Right now CursorEntered and CursorLeft are empty structs. The X handler sends them straight from XCB_ENTER_NOTIFY and XCB_LEAVE_NOTIFY and ignores the notify mode. ButtonPressed and ButtonReleased carry the button, modifiers and time, and WheelScrolled its deltas, unit and modifiers, but none carries event_x and event_y. Only MouseMoved reports where the pointer is. A grab leave therefore looks just like the pointer really leaving. After the ungrab, the only word on the pointer's location may be the click itself, and the click drops that location.

I will add a small Crossing enum with Normal, Grab and Ungrab, plus an x and y, to both crossing structs. I will also add x and y to the button and wheel structs. Each new field gets a default (0.0 for the coordinates, Normal for the mode) and sits at the end of its struct, so existing aggregate initialisers such as ButtonPressed{B::Middle, 2, 0, 1200} still compile. The defaulted operator== picks the new members up on its own. The X handler fills them by dividing event_x and event_y by unit_, the same scaling the motion handler probably uses. It maps XCB_NOTIFY_MODE_GRAB and XCB_NOTIFY_MODE_UNGRAB to their values, and everything else to Normal. While-grabbed crossings are real moves under someone's grab, so they stay Normal. Enter and leave share one xcb_enter_notify_event_t layout, so I can handle both in one case.

The GUI adapter needs a matching Crossing and an optional Point. It takes the position on button, wheel and enter, and only the mode on leave. The test's Sent record needs a mode field for crossing events. The test should pin that button and wheel positions are scaled by the unit, that each mode maps correctly, and that crossings carry their position.